When a /write job is still arriving, the early look at its first bytes for the printer UID gives up on bodies that the decoder accepts without trouble. Examples are a "Device" or "UID" key in another letter case, an escaped character in the UID, or a device object holding escaped strings or nested objects and arrays. Those jobs lose the head start on preparing their printer. The peek should read the device object exactly as the decoder would, whenever that object opens the body and arrives whole.

Today PeekWriteRequestUID uses a small hand-written Peeker. It accepts only a lower-case "device" as the first key and only a lower-case "uid". Strings must have no escapes, and every other member must be a scalar, so "a\"b", {"x":[1]} or ZB\u0052 make it return none. The decoder is more lenient. Instead of stretching Peeker toward full JSON, I'll match the opening `{`, whitespace, a quoted key equal to "device" under EqualFoldAscii, and the `:`. After that I hand the rest to ParseFirstJsonValue and look up "uid" with FindMember, so escapes, nesting and key case follow the decoder's own rules. The only things I still scan by hand are the opening brace, the outer key and the colon. A truncated object, a non-object device, a missing uid or a non-string uid all still yield none. The text after the device object is ignored.

Since a real parser now runs over the head, JobWatcher::Arrived should cut the body to kUidPeekBytes before peeking, so the cost stays bounded. The comments on that constant and in the header should also say the device object has to be whole. The test name and cases change to match. "Device"/"UID" with an escaped R should decode to "ZBR". A device holding an escaped name and a nested extra should give "ZBR1". Device appearing after "data", a numeric uid, an empty device and a string device should still give none.